Loading an album's pictures from the database is slower than it should be. Every picture's date is turned into a local date-time on its own, and each conversion asks the system for its time zone. The pictures of an album usually share only a few dates, so this repeated work is wasted. Loading should produce the same dates without repeating the conversion for dates already read.

Right now TLumenfoldPicture::LoadFromDataSet reads each row and sets PictureDate through SqlDateValue on the column's QVariant. According to the header, each local date made anew asks the system for its time zone, and that happens once per picture. The columns object, TPictureColumns, is already built once and passed to every row of a load. That makes it the natural place to remember dates by their stored text, in a QHash<QString, QDateTime>. A global cache would be shared across threads and loads and would live longer than it needs to. I keep this cache per load instead. The cost is that LoadFromDataSet has to take the columns by non-const reference. The header declaration changes to match, and the one-argument overload has to build a named TPictureColumns rather than a temporary.

I only cache when the variant really is a QString. For any other type, such as a null or a native date, I fall back to SqlDateValue unchanged, because the text key would be meaningless there. To keep memory bounded on huge tables, I clear the hash once it has grown past 4096 entries before inserting. A test should check that repeated and distinct date strings give the same PictureDate as a direct SqlDateValue call. It should also check that non-string dates still go through SqlDateValue, and that the result stays correct after the hash has been cleared. Other callers of the two-argument overload probably pass a const columns object and still need a look.